The question-answering area of the testing screen hands its widgets straight to whoever drives it. The screen logic reaches into a public bundle of raw pointers with old form-style names to set captions, fill memos, recolour panels and toggle buttons. Any change to the area's layout leaks into the question logic and its tests. I want the area to own its widgets privately and offer a small set of intent-level operations (show the question, the answers, the counters, the gauge, the button states) so callers never touch a widget. On-screen look and behaviour must not change.

Right now AnsweringArea builds everything into a Controls struct held in c_: P_Top, P_Bottom, PDates_Type1, MQst, ImQstPic, PAnswer, the PVar/ImAnswer/MVar arrays, the counter panels, Gauge_Success, EFocus, SB_Confirm and SB_Next. The driving code uses view_.controls() and edits these pointers directly, for example writing the "Номер вопроса" caption onto PAnswerNum. The area is really just a widget container, and the rules about how answers are shown live with whatever happens to hold the pointers.

I will replace c_ with private members named for their role: topBar_, bottomBar_, question_, picture_, answerArea_, answerPanels_, marks_, answers_, position_, clock_, the three count panels, level_, gauge_, focusBox_, confirm_ and next_. Each caller need then becomes a small public method. Showing the position and the clock sets a caption. Showing a question clears the memo and adds the text. A picture is converted from QImage to a pixmap. Answers can be cleared, shown from a string list, or have a slot's mark picture set. Colours can be reset to silver or the correct slots highlighted green. The counters take a Judgement value. The level sets both the caption and the gauge. There are setters for the enabled and visible state of confirm and next, and a keepFocus that refocuses the hidden line edit only when it does not already have focus.

The file-scope tables TopPanels and BottomButtons use pointers to members of Controls. Once those members become private members of AnsweringArea, a namespace-scope table cannot name them, so I move the top-panel table into createTopBar, where access is allowed. "P_Success_Wr" is never written after creation, so it gets no member. A null entry means it is just created and left alone, which is why the store needs an if. With only two bottom buttons, a local lambda reads better than a table. PDates_Type1 becomes a local variable because nothing needs it after construction. All object names, geometry, colours and fonts stay exactly as they are, so anything that finds widgets by name keeps working.

showAnswers needs care. Slot panels are made visible for every slot up to the list size and hidden after it, so an empty list hides all five. The text is filled only up to MaxAnswers, so an oversized list cannot overrun the one-based arrays. highlightCorrect keeps the existing rule: slots 1 and 2 are always considered, and higher slots are skipped when their panel is hidden. It colours only those slots whose correct flag is non-zero. The line-adding helper for answers now lives under the ui headers, and all the widget includes move from app/widgets to ui.

Outside this class, QuestionScreen has to switch from controls() to the new methods, along with the session's renamed fields. The test fixture can no longer read controls from the area. It will probably need its own probe type that finds the widgets by object name, which is one more reason the names must not change.

Tests should check several things. The position caption text must appear on the "PAnswerNum" panel. Answer panel visibility must track the list length, including the empty case. Only correct slots turn green, and hidden slots above the second are skipped. The right, wrong and part counters must update their own panels. The level must set both the caption and the gauge value. The confirm and next state setters must reach the right buttons.